Several main-frame test fixtures each carry their own copies of the same helpers: a file-list accessor, a way to list a folder through the first idle pass, a wait for the folder read, and a row-by-name lookup. The copies have drifted. Some assert and some do not, one waits on an extra condition, and one pumps a little longer afterwards. The focused-file tests should use a single shared way to reach the file list and to list a folder, like the other fixtures. A failed listing should then say why it failed, and all fixtures should wait for the listing in the same way.

The focused-file fixture defines its own Files() accessor for m_fileList's list control. Its helper List(folder) navigates the frame to a folder node and then asserts on WaitForRead(). Focus(name) walks every row, compares the first column's text with the name, and sets focus and selection on the row that matches. The test for another folder emptying the property view and preview does something different again. It copies the path into m_currentFolder by hand, calls OnIdle(), and asserts on WaitForRead(). The commands, options and settings fixtures each do the same things with their own small variations.

The common pieces now move into MainFrameTest: the List() and Tree() accessors, NameOf, RowOf, and a ListFolder that returns an assertion result. That causes a clash in this fixture. A member called List(const TempFolder&) in the derived class hides the base List() accessor by name lookup, so every call to List() in these tests would stop compiling or resolve to the wrong overload. I rename the fixture's helper to Navigate. It really does something different from the base helper: it goes through NavigateToFolder and does not restore a remembered folder on idle, so a different name also reads more honestly. I keep the comment saying that its first file is then the focused one.

Files() goes away and every use switches to List(): the key-down test, the sorting and bad-item-data test, and the fake LVN_ITEMCHANGED header that needs the list's HWND and control ID. Focus uses RowOf and keeps the same failure message when the name is not listed. It only sets state on a row it found.

In the folder-switch test I replace the manual strcpy, idle pass and wait with an assertion on ListFolder(first.Path()). The shared version checks more than the inline code did. It fails if the idle pass leaves m_restoreFolder set, and it fails if no read was started. In both cases it says which one happened, where before there was just a timeout or an empty list later on. After the read ends it also pumps for 100 ms, so messages posted from the reader reach the list before the test checks the tabs and property count. The settings test already did that pump by hand. One difference needs a look: the options fixture's old wait also required m_firstSelectionDone, and the base WaitForRead goes through ReaderRunning(). I still need to confirm that this covers the same condition, or the options tests may become timing-sensitive.

The other fixtures follow the same pattern. Their local List(), Tree(), ListFolder, WaitForRead and RowOf are deleted. Calls to ListFolder are wrapped in ASSERT_TRUE. The commands test's bare WaitForRead() becomes ASSERT_TRUE(WaitForRead()), because the shared one returns a bool instead of asserting inside. The long m_frame->m_fileList.GetListCtrl() chains in the settings test become List().

There is no new behaviour to test. What matters is that every focused-file test behaves exactly as before under the new names. That covers tab sets per metadata group, the collapsed category that carries over to the next file, the two selection changes for one key-down, the damaged, vanishing and unsorted rows that cause no harm, and the folder switch that empties the panes. The folder-switch test should still see tabs, properties and a preview image before it switches folders, which now also shows that the shared listing really restored and read the first folder.